Adding months to a date can return a date whose day number lies beyond the limit that adding days already enforces. Readers of the result would refuse such a date, so month addition should report "out of range" for it, just as day addition does. Separately, this file keeps its own copies of the working-day (Monday to Friday) test, the "fits in 32 bits" test and the day-number limit comparison. These rules should come from the shared calendar code, so that every calendar calculation agrees on them without changing any existing result.

Today the day arithmetic file defines private helpers. `FitsInt32` compares a 64-bit value against the `int32_t` limits. `IsWorkingDay64` takes `FloorMod(day_number + 1, 7)`, with 0 meaning Sunday, and accepts 1 through 5. `WithinDayNumberLimit` refuses anything above `DayNumberLimit` or below its negation, and otherwise narrows to `int32_t`. `CountDaysBetween`, `SecondDateFromFirst` and `FirstDateFromSecond` use these helpers while they walk day by day in 64 bits. `AddMonths` only asks `DateToDayNumberChecked` whether the target date converts, and then returns it. It never compares the resulting day number with the limit that the day-based functions apply.

That missing comparison is the real defect. A month addition near the edge can produce a date that has a valid day number in the converter but lies past `DayNumberLimit`. Every reader would refuse that value, and adding the equivalent number of days would return nullopt. I add the same limit check at the end of `AddMonths`, after the conversion branches, so it probably covers whichever branch filled in `target.DayNumber`. Out-of-range results then become nullopt, consistently with days addition.

For the helpers, the civil header now holds `FitsInt32` and an `IsWorkingDay` that takes an `int64_t`, defined as `FloorMod(day_number, 7) < 5`. I check that this is the same set as the old test. `(d + 1) mod 7` in 1..5 means `d mod 7` in 0..4, and `FloorMod` keeps that correct for negative day numbers. So I switch to the shared versions with using-declarations rather than keep near-duplicates that could drift apart. The 64-bit parameter matters because the walks can step beyond 32 bits before the final range check. I note that in a comment so nobody narrows the parameter later. The limit comparison moves behind a shared `IsWithinDayNumberLimit`, which gives `AddMonths` and `WithinDayNumberLimit` the same test. I still need to confirm that its bounds are exactly the symmetric `±DayNumberLimit` used today and are inclusive at both ends, because that is what the old code accepted. Once nothing in the file needs `<cstdlib>` or `<limits>` directly, those includes go.

A smaller fix would be to paste the old comparison into `AddMonths`. That would leave a third copy of the limit rule, and the point of this cleanup is that the rules exist in one place. Another option is to keep `IsWorkingDay64` locally and only fix `AddMonths`. That leaves this file restating the weekday rule that the civil header now declares as its own, so I don't do it.

Edge cases: a target exactly at `DayNumberLimit` or exactly at its negation must still be returned, and one day past either end must give nullopt. The walks in `SecondDateFromFirst` and `FirstDateFromSecond` can pass through values outside `int32_t` before `WithinDayNumberLimit` rejects them. They still work on `int64_t` with a 64-bit `IsWorkingDay`, so nothing truncates there. The final `FitsInt32(d)` check in `CountDaysBetween` is unchanged in meaning.

Tests should pin down the following. First, `AddMonths` from a date near the positive limit and from one near the negative limit returns nullopt when the result crosses the limit, and returns the date when it lands on the limit. Second, working-day counts and offsets for spans that include weekends match their previous results, including spans at negative day numbers, where a floor-modulo mistake would show. Third, a known Monday at day number 0 is treated as a working day, and the Saturday and Sunday after it are not.